Reading and writing the settings file is tied to the main window today. Several stored values sit loose in the shared program context, apart from the other settings. A program-wide "settings are loading" flag keeps control handlers from saving half-loaded state. That makes loads and saves hard to call from elsewhere, and every handler has to remember to check the flag. Saving should need only the program context, and every stored value should live in the one settings record. A load should show the values in the windows without writing the file. The existing rule holds: nothing is saved during startup.

Right now a save goes through `fx->form1()->Save_Settings()`, a method on the main window. Values such as `Send_If_Changed`, `Auto_Load_Intvl` and the controller times (`Morning_Time` and the others) are plain members of `Program_Context`, while port, attempts and time-out already live in `settings`. During a load the code sets `Settings_Loading`. Handlers that would otherwise save in reaction to a control changing check that flag. The save itself also gives up while `Starting` or `Settings_Loading` is set.

The flag exists because loading pushes values into widgets, and each widget's change signal would fire its handler and save a file only partly updated. I want to remove that cause, not guard against it everywhere. The load writes into the settings record first. The windows then show it with their signals blocked, using `QSignalBlocker` around each `setChecked` and `setValue`, so no handler runs. Once that holds, save and load can be free functions taking the context, and the flag can go. I could keep the flag and just move the methods, but then every new handler still carries the check, and tests like the controller-section one keep toggling it by hand.

Blocking signals has a cost. Controls with no handler of their own, such as the auto-load check box, the checksum box and the radio groups for flash, modem, inverse, timer, temperature, events and time/temperature display, used to be read back from the widgets at save time. If the record is the source, those controls must write into it whenever they change. I connect `toggled` for the check boxes and `clicked` for the radio groups to store into the record. The radio groups probably emit `clicked` only on user action, so setting them programmatically during a show won't store anything, which is fine because the record already holds the value.

Beyond the form and this test file, the settings-dialog, data-file and controller-section tests all reach the moved fields. Their references need to move to `settings.send_if_changed`, `settings.auto_load_interval_ms` and `settings.controller.*`. Anything else touching the old members or the flag needs a look too.

For this file, the test should pin down three steps. A save while `Starting` still creates no ini. With `Starting` cleared, a load creates no ini, even though it shows values in the windows. A following save does create it. The defaults test should read the same values as before from the record: `send_if_changed` off, attempts 1, time-out 1000 and interval 5000. The round-trip and encoding tests only need to switch to the free save call.